When a tag read or write runs out of memory, the track fails alone and whatever the read took is freed as the stack unwinds. That memory still stays with the process, though, so a long run keeps a large footprint after one oversized file. After such a failure, the freed memory should go back to the system.

Today readTag and writeTag in AudioFileTag wrap the call through pTagClass with a catch of std::bad_alloc. They report kOutOfMemory through failTagRead or failTagWrite and return eResultFailed. The comment says what the read took "is given back as it unwinds". That is only half true: the destructors free the memory to the allocator, which probably keeps it. After a file with huge tags, the process holds that peak for the rest of the run.

I want to call OM::GP::giveBackFreeMemory from OM/GP/FreeMemory.h in each catch, before reporting the failure. I put it in the catch and not after every tag call because only the out-of-memory path leaves such a peak behind, and trimming on every read would cost time for nothing. By the time the handler runs, the unwinding has already freed the tag data, so the trim can return it. I'll reword the comment to match. The converter's TrackWriteBatch::convert has the same bad_alloc handler, so it needs the same call and comment. A test can check that a bad_alloc from pRead still gives eResultFailed and a kOutOfMemory cause. What the system gets back is hard to pin down.